When the settings file is damaged (a missing bracket, binary junk, an unterminated section), the program quietly falls back to its defaults. The file is left alone, which is right, but nobody is told. The user just sees COM1 and default choices and has no idea why. The program should say so plainly, once, naming the file, saying that the defaults are in use and that the file is kept as it is. A healthy settings file must produce no such message. A settings file the user may not change must still be read, before and after a refused write.

The store already behaves correctly when its file cannot be parsed. The existing test feeds it several broken contents and checks that reads come back empty or at their defaults, and that nothing is written over a file that may still hold someone's values. It also covers the case where the path is a directory: reads give defaults, `WriteNumber` returns false, and the directory survives. What is missing is any way for the rest of the program to learn that this happened. The dialog opens with defaults and the user cannot tell why their port went back to COM1.

I want the store to describe its own problem as text, with an empty string meaning all is well. The store is the part that actually tries to parse the file and knows which path it used. Having the dialog re-open and inspect the file would duplicate the parsing rules and could disagree with them. For a parse failure the text should be exact, because the dialog puts it in front of the user: "The settings file " plus the path plus " cannot be read as settings: the defaults are in use, and the file is left as it is." For the directory case I only require a non-empty description. The reason there is different and I don't want to freeze its wording yet.

The description has to follow the file the store currently points at rather than stick once set. The settings test should assert an empty description before any bad content is written. In the XDG test it should assert an empty description after `XDG_CONFIG_HOME` is pointed back at a good store. If the problem were cached from an earlier read, that last assertion would catch it. On the dialog side, a test should write an unterminated section and open the dialog. It should then check that the log names the file exactly once and contains "the defaults are in use", that the port label still shows "[COM1]", and that the file's bytes are unchanged. Once matters: the dialog probably reads several settings at start-up, and each read must not add its own complaint.

I also want to pin down a neighbouring case that must not be mistaken for a broken file: a store the user may read but not change. The test writes a valid file with PORT=3 and DLOAD_TYPE=5. It makes the file 0444 and its folder 0555, and the config root 0755 so it can still be traversed. The store should then read 3, refuse a write of the baud rate, and still read 3 and 5 afterwards. A failed write must not leave the store believing it has no values.

Root ignores file modes, so the test cannot simply run in the test process when the suite runs as root. I fork. The child drops to uid and gid 65534 if it is root, and exits with 3 if that fails. It performs the reads and the write, and sends a short summary such as "3 refused 3 5" back over a pipe. The parent checks that the child exited with 0 and compares the string. It then restores the folder to 0755 so the temporary directory can be cleaned up, and confirms the file content is byte for byte what was written. This needs `<unistd.h>` for `pipe`, `fork`, `setuid` and `_exit`. The child must use `_exit`, so that gtest's state and the temporary directory's destructor do not run twice.

The store needs the new description accessor. The dialog needs to log the description when it is non-empty at open, once.